The SANE benchmark no longer measures what the component actually does. The component now runs SANE in a separate worker program and sends images over shared memory. The benchmark still describes and times only an in-process SANE layer, and its includes point at headers that have moved. Its numbers therefore can't tell us whether any slowdown comes from the process hop or from the component's own buffering. I want the benchmark to build again. It should report the in-process layer, the layer driven through the worker, scanimage and the full component, all side by side in every run and in the median summary.

Right now the benchmark takes three measurements in each run: `scanimage --batch`, a `runLayer()` that builds a `SaneLayer` directly and keeps the images in memory, and `runComponent()`. Its header comment still describes the component as the SANE layer feeding its buffer. That is no longer true. The component now reaches SANE through the worker program, and `SaneDevice`, `SaneLayer` and their friends now live under `sane_worker/` instead of `acquisition_sane/`. The old includes no longer resolve, and the "layer" figure no longer matches any part of what the component runs.

I still want the in-process figure. It shows what the SANE calls cost with nothing in between. I can still get it by linking the worker's code into the benchmark, so the include paths change to `sane_worker/SaneDevice.h` and `sane_worker/SaneLayer.h`. I also want a figure for the worker path on its own, without the component's buffer and cache. Then a gap between component and scanimage can be split into the cost of the process boundary and the cost of the component itself. `SaneWorkerLayer` from `acquisition_sane/SaneWorkerLayer.h` is that path, and the tests now use it as the layer the component runs.

I could copy `runLayer` into a second function, but the two layers are driven identically: `start()`, open, acquire, keep the images. A template over the layer type keeps one body, and `runLayer<SaneLayer>()` and `runLayer<SaneWorkerLayer>()` then differ only in what they construct. This depends on `SaneWorkerLayer` offering the same `start()`/open/acquire surface that the function body uses. The tests call `start()`, `open()`, `devices()` and `stop()` on it, and its device's `acquire` takes the same sink, so that looks safe. I'll check the whole body compiles against it. The comment above the function should say both variants exist.

In `main`, each run gains a "worker" measurement between layer and component, printed with the same `print` helper. It goes into the failure check, so a worker error or a short page count fails the benchmark just like the others, and it gets its own per-page vector. The median line gains "worker %.4f (%.2fx)" as a ratio to scanimage, with the same `t > 0` guard against dividing by zero. The stated goals stay unchanged: component within 1.2x of scanimage, and the event-loop gap measured only during the component run, so `worstGap` still comes only from `c.longestGapMs`. The header comment should describe the new setup: the layer alone in this process with the worker's code linked in, and the component with SANE in its worker and images crossing shared memory. Its count of how many ways the batch is taken needs a second look. One edge case is that the in-process `SaneLayer` and the worker layer run one after the other, never at once, so any one-layer-at-a-time rule in the in-process code isn't triggered.

To check the result, I'll run the benchmark against the test backend. It should print four lines per run, all with `kSheets` pages and no error, and a median line where the worker ratio falls between the layer and component figures or near them. Any run that fails in the worker path should set the failure flag.